The benchmarks measure drawing a single frame, but nothing measures drawing a whole real game frame after frame. The renderer can now redraw only the parts of the stage that changed, and there is no number for how much that saves in practice, or for how much of the stage it still draws. I want a benchmark that plays back the recorded full game from the loading frame to the end panel at the window's scale of 2. It should time both whole-frame drawing and drawing only the changed regions, and report the average share of the stage drawn.

The benchmark file covers drawing one frame at scales 1 and 3 (BM_DrawFrame) and loading the movie. It has nothing that drives the game through time, so the damage path, renderer.damage followed by drawing only the damaged rects, is never measured on realistic input. A single static frame cannot show its worth, because the savings depend on how little changes from one tick to the next. What I need is the recorded replay, FULL_GAME_REPLAY, read with app::readReplayFile and fed into an app::VirtualRun, which steps the game one tick at a time.

I plan one benchmark with a from_damage argument instead of two separate ones, so both modes step through the same sequence and can be compared directly. Each iteration advances one tick and delivers the pointer events due by then, with timing paused, and only the damage computation and the drawing are timed. When from_damage is 0, I pass Damage{true, {}}, so both modes go through the same branch structure. To report a share, I count a whole frame as 1. Otherwise I add the area of the damaged rects divided by the stage area in device pixels, which is width × height × scale². The rects are probably in device pixels, which is why the scale is squared. I average that per iteration into a drawn_share counter.

The benchmark may run more iterations than the replay has ticks. So I start a fresh VirtualRun and rewind the event iterator once the tick number passes the last event's tick plus 48, which leaves some trailing frames for the end panel to settle. The first frame of each fresh run should come back as whole damage, because the new session's renderer has no history. The image surface is created once, at the stage size times 2, and kept across restarts. That is fine as long as the stage size does not change. I create and release a Cairo context each iteration and flush the surface so the drawing actually completes.

I need to include app/replay.h and app/virtual_run.h. The build has to define FULL_GAME_REPLAY for the bench target, and I should check that. As a sanity check, drawn_share should be exactly 1 for from_damage=0 and below 1 for from_damage=1.